The sample production ships only two of the three sound kinds the engine plays: a WAV chime and an MP3 soundtrack. Nothing in it is Ogg Vorbis, so the sample never exercises that path. Its test also only checks that two fixed sound paths are named, which proves nothing about what the files actually contain. The production should also carry an Ogg Vorbis sound: a second chime that the build encodes. Its test should confirm, from the contents of the files, that WAV, Ogg Vorbis and MP3 are all present, that each file really is what its extension claims, and that the Ogg headers are well-formed.

Today the test that checks named files against the asset manager counts how many files each loader accepts and requires every loader to take at least one. It then looks up a fixed list of four paths: the WAV chime, the MP3 soundtrack, and the EXR and PNG textures. For sounds this is weak. One loader decodes every sound kind, so the per-loader count is satisfied by any single sound. The fixed list only proves that the names appear in the project, not what the files hold.

The production itself needs an Ogg Vorbis sound before the test can ask for one. The generator already builds the 880 Hz chime inline. I will lift that into a helper that takes a frequency, keep the first chime at 880 Hz, and add a second chime at 660 Hz that is exposed the same way the soundtrack is: as a WAV for the build to encode. The sample tool then takes a third argument for that WAV. The build, probably in its CMake rules, has to encode it to `/sounds/chime2.ogg` under the archive root, and the project has to name it through the new path constant. Those build and project pieces still need a look.

In the test, I will stop trusting extensions. For every named file ending in `.wav`, `.mp3` or `.ogg`, I read the bytes and classify them by their opening. A RIFF header with WAVE at offset 8 means WAV. For OggS, the identification packet sits after the 27-byte page header and the segment table, whose length is the byte at index 26, and it must begin with 0x01 followed by "vorbis"; any other Ogg stream gets its own label so a mis-encoded file shows up clearly. An ID3 tag, or an 11-bit MPEG frame sync (0xFF, then the top three bits of the next byte set), means MP3. The test expects the detected kind, with a dot in front, to equal the extension, and the set of kinds to be exactly mp3, ogg and wav.

Beyond the magic bytes, I want the Ogg file's headers actually validated. So I also run `orv::audio::CheckOggVorbisHeaders` on each sound file and report its error text. Because it runs on the WAV and MP3 files too, I need to confirm it accepts input that is not Ogg; I expect it does, but that needs checking before I rely on it.

There are edge cases in the sniffing. The WAV branch needs at least 12 bytes and the Ogg branch at least 28, so index 26 is valid. But if a truncated file's segment table runs past the end, the packet offset can exceed the size, and `compare` would throw rather than fail the expectation. For a file the build just wrote that is acceptable, though the error would be less readable. `starts_with` copes with short inputs, and the MPEG check guards for two bytes before indexing.

The image half keeps its contains-checks for `sky.exr` and `spark.png`, and the license file check stays as it is. The header comments of the test and the generator should say that three sound kinds ship, and that "the encoded sounds", not just the soundtrack, are the files the generator leaves out.